Queued outgoing mail gets its item id from a function that start-up code has to install, and tests install their own counter. If nothing is installed, every enqueue quietly fails with -1. The queue should take its ids straight from the persistent "internet_send" queue counter, with no wiring needed. That way ids stay unique across runs, and tests see the real numbering starting at 1.

Right now EnqueueOutgoingMail copies a std::function out of a global, which is guarded by its own mutex. If that function is empty, it returns -1. It then calls the function under QueueLock to get the id. SetQueueIdSource is the only way to fill the global, and the header comment says start-up installs the "internet_send" counter there. That indirection only pays off for tests, and it makes a missed install fail quietly. Instead I'll call NextQueueId(QUEUE_COUNTER_INTERNET_SEND) from the queue-counter module directly, still under QueueLock. Then the mutex, the IdSource holder and SetQueueIdSource can all go, along with the header declaration. The existing checks stay as they are: a line break in recipient or sender still returns -1 before any folder is made, and a non-positive id still returns -1.

The callers that install the source need updating. The queue test fixture and the SMTP end-to-end setup and teardown both call SetQueueIdSource. Start-up code probably does too and needs a look. The queue test should expect ids 1, 2, 3 in a fresh program folder, with mail1.dat and the other names to match, and ScanRange low and high following along. The counter probably persists in an index.ini in the queue folder. The "nothing half-made stays behind" check has to allow that file, because the counter remains even when an enqueue fails.